Loading a patient or restoring an exam into the open exam and the windows only works from whatever row the patient or exam table's cursor is on. Callers that already know the key, such as the patient registry working from a remembered selection, need to load that specific patient or exam. This matters when the cursor may have moved or the row is gone.

Today ExamStore::restoreExamRecord checks that the exam table is open and has a current row, then loads the exam by exams.currentKey(). ExamStore::loadPatient does the same with the patient table's currentKey(). The registry is moving toward holding the selection as a key, through selectedExamRow and loadSelectedPatient, rather than trusting the table cursor. So it needs entry points that take a domain::ExamId or domain::PatientId. I split each function. The keyed overload does the loading, and the old cursor-based one keeps its table checks and delegates to it. That avoids duplicating the load-and-fill logic, and existing callers of restoreExamRecord and loadPatient keep their behaviour.

For a key with no row, restoreExam probably returns NoExam through the failure m_store.loadExam reports. loadPatient(id) simply returns when nothing loads. Tests should cover these cases. They should restore an exam by key while the table cursor sits on another row and check that the keyed exam fills the window. They should pass a missing key and expect NoExam for the exam, and no change for the patient. PatientRegistry's loadSelectedPatient and restoreSelectedExam need to call the new overloads.